Several PDF body object classes (font, font descriptor, font widths, contents, image, catalog, page tree, page leaf) store a `pdfFile*` back-pointer that nothing ever reads. This is dead state that clutters the classes and may trigger unused-field warnings. It should go, with no change to PDF output.

Each of these objects takes a `pdfFile&` in its constructor and copies it into a private `fileRoot` member. The font, font descriptor and font widths objects work only with their own fields in `getData()`. Where the file is needed, it is used during construction, as when `pdfCatalogObject` calls `file.newObject<pdfPageTreeObject>` and the page leaf does something similar. So the stored pointer probably serves no purpose, but I still need to grep for any later use of `fileRoot` before deleting it. I will not drop the reference parameter from the constructors. Construction probably goes through a generic `newObject<T>(...)` that forwards the file, so changing the signatures would ripple into every call site.

Instead I will leave the parameter unnamed where its body does not use it, which keeps it free of unused-parameter warnings. The catalog, page leaf and font keep the name `file`. The fields go from each header, and private sections left empty also go. Nothing else changes. A test should check that the generated PDF bytes stay identical, and the build should be warning-free.